The backup reader declares its own cap on how long a formatted command may be, while the restore side decides how commands are cut when queueing. That leaves two owners for one limit that can drift apart. The limit should live in a single place, and the reader's documentation should say where.

CBackupCommands exposes kMaxFormattedCommandLength, set to 255, with a comment that the restore's commands keep their texts whole and the restore's work cuts them to this length when queueing. GetCommands itself does not truncate; its comment only covers the document checks and the summary. So the constant describes a rule that belongs to whoever queues commands to the unit, not to the parser. Keeping it here means the restore code and the unit model could each assume a different limit.

I'll remove the constant and fold the note into the GetCommands comment. It will say the texts stay whole and point to CUnitImage::Carried as the thing that decides what a command can carry. Leaving the constant in place as an alias would just keep the second owner around. Every other reference to kMaxFormattedCommandLength probably still needs a look and should move to Carried. A test should check that GetCommands returns a long text untouched and that the cut happens only when queueing.